When a script begins with pctime, the Set Clock page still fills its date and time pickers from the PC's real clock during start-up. The pinned time only takes effect once the first step runs, and by then start-up has already read the real clock. Scripts therefore cannot check what that page shows at launch, and their results depend on when they happen to run. A leading pctime should already be in force when start-up reads the PC clock, so that the page's start-up contents are reproducible and testable.

Today the pinned clock lives in MainWindowHost as a member, clock_. It is made on the first pinClock call, which happens when a pctime step runs, and only then is it handed to the window through setPcClock. Start-up comes before any step, and it now runs the Set Clock page's StartUp through stepInitSetClock, which reads the PC clock. So a pctime at the top of a script arrives too late. Prepare already runs before the window exists. It compiles the script, and it already sets KVRX_SIM_CLOCK for the simulated board for the same reason: the board picks its clock on first open. The script now carries startTime when a pctime comes before any other step, so Prepare is the place to build the clock early.

I considered building the clock inside the host earlier, but the host does not exist yet when the window is constructed. The clock has to outlive any single owner and be reachable from both Prepare and the host, so I am moving it into a function-local static, pinned(), next to prepared(). Prepare creates it from startTime and registers it with TMainApp::setStartupPcClock, which the constructor passes to setPcClock. The window never owns it.

In the host, pinClock then has to reuse the existing clock if Prepare made one: set the time, don't replace it. It should call setPcClock in both cases, which is harmless when the clock is already installed. clockPinned and advanceClock read pinned(). The new pinnedTime reports now() from the pinned clock, or nothing when none exists, and this backs expect pctime. Tests should cover three things: a script starting with pctime shows that date on the Set Clock pickers at start-up; a later pctime still pins the clock; and expect pctime fails with "the PC's own clock" when nothing is pinned.